In the main window, the "Application panel" entry of the right-click menu hides the toolbar that holds the menu bar. Once it is hidden, the user loses the menus, and the menu can only be opened on the docking area, so getting it back is hard. That entry should show and hide the status bar with the application's hints, date and time, and the menu bar should always stay. The setting should carry over to the next start. The right-click menu should open anywhere on the window.

Some related fixes are also wanted. The Information menu should sit at the right end of the menu bar. Long log lines should scroll sideways as one block. A layout saved while the menu toolbar was hidden should come back with that toolbar visible.

Today buildPopupMenu uses a small helper, pair, to tie both panel entries to toolbars. amiChipPanel_ drives atbChip_ and amiApplicationPanel_ drives atbMenu_. Each entry toggles setVisible on its toolbar and follows visibilityChanged back, using a QSignalBlocker so the update does not loop. restoreLayout then sets both check marks from whether their toolbars are hidden after restoreState. The result is that "Application panel" can hide the toolbar that carries ammMenu_, which takes away every menu. QMainWindow only offers createPopupMenu over the docking area, so a user who has hidden that toolbar has little chance of finding the way back.

I'm changing what the application panel means instead of just preventing the menu toolbar from being hidden. The chip panel keeps its two-way link to atbChip_, written out directly now that the helper no longer has two users. amiApplicationPanel_ toggles statusBar()->setVisible, a one-way link, because nothing else hides the status bar. Its state is not part of saveState, so I save it myself under a new ShowLabels-style key in the MENU section and restore it with a default of true. Older ini files have no such key, so they get a visible status bar.

Old layouts need care. A state saved while atbMenu_ could still be hidden would restore it hidden, and nothing could show it again. After restoreState I therefore force atbMenu_ visible, whether or not the restore succeeded. The chip entry is still set from !atbChip_->isHidden(), because a toolbar restored hidden before the window is shown does not emit a signal.

For the right-click menu I override contextMenuEvent so any unhandled right-click on the window opens createPopupMenu at the global position. The menu gets WA_DeleteOnClose so it does not leak, and the event is accepted. Children that handle their own context menus still win, and this covers the list and the status bar.

Putting the Information menu at the right end follows the Qt convention. Styles that return SH_DrawMenuBarSeparator lay out actions after a menu-bar separator at the far right. I install a QProxyStyle on ammMenu_ alone that answers 1 for that hint and defers to the application style, created by name, for everything else. I parent it to the menu bar so it is freed with it, then add the separator just before Information. The test helper menuTitles has to skip separator actions now, or the title list gains an empty entry.

For lbMain_ I add the WidestLineDelegate so every row reports the width of the widest line, which keeps uniform item sizes valid while making the rows scroll sideways together. I also set per-pixel horizontal scrolling. The header comment on createPopupMenu and the new contextMenuEvent declaration need updating to match. Tests should pin down several things. Toggling the chip entry hides atbChip_, and showing or hiding the toolbar updates the check mark. Unchecking the application panel hides the status bar. A fresh window from the same file brings back a hidden chip toolbar, a hidden status bar and an unchecked application entry, while atbMenu_ stays visible.